The signing command's --security-counter only accepts plain decimal digits. Another tool in the project already takes numbers in decimal or as 0x hexadecimal. Counters should be accepted in either form, with the same rules everywhere, and the help text should say so.

This file has its own parse_number. It reads decimal, or hexadecimal when the text starts with 0x or 0X and has more than two characters. It uses std::from_chars into a uint32 and returns nullopt if parsing fails, overflows, leaves trailing characters or consumes nothing. The signing command's parse_counter does its own check instead: digits only, at most 10 characters, then stoull against 0xFFFFFFFF. I don't want to copy the hex logic into it. Instead I'll move parse_number next to hex32 in the shared helpers and declare it in that header, which also needs <optional>. This file then drops its copy and its <charconv> include. I still need to check that this file includes that shared header.

The edge cases follow from from_chars. A bare "0x" falls back to base 10, parses "0", and is rejected for the leftover "x". Values above 4294967295 and any leading "-" or "+" also return nullopt. Tests should pin down "0x10" giving 16, "0X1F", "4294967295" accepted, "4294967296", "", "0x" and "12a" rejected. They should also check that this file's existing numeric parsing behaves exactly as before.